The dashboard now puts a first-run onboarding sheet over the window whenever onboarding is not finished. The settings-tab test clears the onboarded flag on purpose, so that sheet could get in the way of the tab clicks it makes. The test needs to keep covering the services controls without depending on the sheet.

The test that checks the settings tab's start button calls Settings().setHasOnboarded(false) so that no backend launch happens at start and only the card's own calls count. Now that DashboardModel exposes showOnboarding, true while !hasOnboarded(), the dashboard will probably raise the first-run sheet as soon as openDashboard() runs. That sheet could cover the tabs and make click("tab_settings") or the later checks unreliable. I don't want to drop the setHasOnboarded(false) line, because it is what holds back the launch at start. Dismissing the sheet through m_window->model()->onboarding()->dismiss() right after the dashboard opens keeps that setup and clears the overlay. I still need to check that dismiss() does not start the backend or make a call the test counts.

The test should still pin down that "Not running" shows in servicesState and that startBackend is visible. The long alertOf chain in the earlier test is only rewrapped, so it behaves the same and the feed count it checks stays 4.